When the user begins closing the program while the quote session is online, the session keeps acting. Already-queued calls still run. The watchdog, login and merge timers can still fire. Data already read from the socket, or still arriving, is still handled. So during exit the session may open a message box, start a reconnection, download or merge bars into the history files. Once the exit has begun, the session should stop for good. Nothing it does should touch the network, the screen or the history afterwards, and clicking OnLine should then do nothing.

Today every timer and socket signal is connected straight to the session object itself: the screen refresh, the watchdog, the login timeout, the tick wait for a merge, and Connected, Closed, Error and DataArrival. Deferred work is posted with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That covers the handling of arrived messages, the watchdog after a failed reconnection or an over-limit message, and Esegui_Fusione. The only cut-off is in the destructor, which disconnects the socket from `this`. Nothing lets the owner tell a still-living session to stop, and calls already posted to `this` run anyway.

I could add a stop method that stops the four timers and disconnects the socket from `this`. That would not cancel events already in the queue for the session. Guarding each slot with a flag would work, but every present and future entry point would need to remember it. The cleaner way is a small child QObject, `m_vivo`, that becomes the receiver of every connection and every queued call. Connections take lambdas with `m_vivo` as context. Deleting that one object then breaks all of them at once, and Qt discards the events posted to it. So a single delete drops the pending work. The timers' own connections would die with it too, but I still stop them so none stays armed.

Every queued call goes through one private template, In_Coda, which posts to `m_vivo` only while it exists. The five invokeMethod sites switch to it. Mostra_Chiusura's 200 ms retry uses `m_vivo` as its context. Ferma_Per_Uscita checks whether `m_vivo` is already gone, so calling it twice is harmless. It also does the session-side cleanup:
- it increments `m_connessione`, so any stale check against an older connection fails;
- it clears `m_arrivati` and `m_coda`;
- it clears `m_attesaTick` and `m_inLogin`;
- it resets `m_mercato.Riconnessione_In_Corso`.

Fermata() reports the stopped state. Cmd_OnLine_Click is the one entry that no signal of the session drives, so it must check Fermata() and return before touching the buttons or the mode.

The destructor's socket disconnect becomes `delete m_vivo`. Deleting a null pointer is fine after a stop. This no longer depends on the QPointer to the socket still being alive, because the connections belong to `m_vivo` rather than to the socket's bookkeeping of `this`. The header comment says the writer's connections should go through `m_vivo` as well. I still need to check where the session hooks up to ScrittoreStorico and move those. Then no save completion re-enters the session after the stop. I also need to find the window's exit path and call Ferma_Per_Uscita there, before anything that can pump the event loop.

One remaining detail is Mostra_Chiusura's retry once `m_vivo` is null. I need to check how singleShot behaves with a null context there and make sure it does nothing.

The test should start a real ONLINE session against the test quote server, let bars flow, and then begin the exit. After the stop, the server should receive no further codes, and the history files of the underlying should stay byte-for-byte as they were. No message window should appear and no reconnection should start, even with ticks, queued merges or a pending watchdog in flight when the stop happened. Clicking OnLine afterwards should change nothing.